When a fighter kills a character, nothing lands on the ground. The kill only records that loot should drop, so the body's goods and money vanish, and a hero who walks onto the spot finds nothing. I want a kill to leave a real pile on the body's cell, holding the victim's backpack items and money plus any rolled bonus gold. The hero should then be able to walk onto that cell and collect it: items into the backpack, gold into the purse, and the pile gone from the map. Without this, killing things never pays the player anything.

Right now the member-blow tests wrap each run in a platform call-log recording. A loot_drops helper collects every entry that starts with "drop_character_loot". The kill test then expects exactly "drop_character_loot 10,9,3", and the case test expects no such entry. That only proves a stub was called with some numbers. Nothing is placed in the world, so no test can say where the loot is, what it holds, or whether anyone can pick it up. With ground piles now real in the economy code, these tests should check world state, not a trace.

For the kill, I give the ant something to leave behind: 20 money, and item 1 set up as an alchemy item with fixtures::item_of and put in backpack slot 0. After land_member_blow returns 1, find_pile_at(100, 51) must give a pile on the ant's cell. Its first item is 1, and the ant's backpack slot is cleared, so the item moved instead of being copied. The gold is a roll on top of the body's money. I check the range from 20 to 28, which matches "up to 8 gold more", and leave the exact value to the random stream. In the blow-goes-on cases, no one dies, so pile_count must stay 0.

The second half is picking the pile up. I write a new test where the hero kills the ant, which has 50 hit points, 15 money and the same alchemy item. I take a copy of the pile at once, because picking it up will remove the record. After run(60) lets the death play out, I set strip_character to 1 and give the hero PICK_UP_ON_ARRIVAL, a destination of (100, 51), and ORDER_THINK | ORDER_MOVE. Then I run until the hero is on that cell and no longer moving. The items go in in pile order, each one pushed to the front of the backpack. So the last item taken sits first: backpack[n-1-k] must equal loot.items[k], and the slot after them must be empty. The hero's money must equal the pile's gold, which relies on the hero starting with none. Also, pile_count must be 0, the CELL_PILE bit in cell_word({100, 51}) must be clear, and pile_requests must have PILE_REQUEST_STRIP set so the hero's strip is redrawn.

I keep the fixture simple. The recording member and the loot_drops helper are removed, and the includes change to ground_piles, economy_tables, fixtures/records, cell_grid and selection. I drop the call_log include here; other tests may still need it.

One thing to watch is the random stream. Rolling loot draws numbers, so every kill now takes extra draws. Fights that follow a kill come out differently, and that is why the skirmish expectations have to be worked out again. The blow-goes-on cases check a draw count with random_next against a reseeded stream. These cases do not kill, so they should be unaffected, but I will run them to be sure. The monster-step kill test also changes: a killer with no level adds no gold and wins no item, so that pile holds just the body's 35 money.

Other code has to follow this. The left-click drop path now really lands an item in a pile, or sends it back when the pile is full. A map change must free items lying in piles and reset pile_count. The in-game tick has to serve what a pick-up asks for, such as a strip redraw or a message line, in the same tick. Those belong in their own tests. This file covers only the kill and the walk-on pick-up.